The neutral-surface dual-frame helpers still take an Eigen column-pivoting Householder QR, while the tet records and related code are moving to the project's own dense solvers. The declarations in this header should take the project's QR type so that callers, records and definitions agree and the Eigen QR dependency goes away.

This header declares dual_tensor_frame and neutral_dual_frame as taking an Eigen::ColPivHouseholderQR over a 5×4 matrix, so it includes Eigen/QR. The tet info records now store coeff_qr as QuonMath::ColPivQR<5, 4> instead. The definitions build the residual direction through QuonMath::applyHouseholderQ and the eigen-decomposition through QuonMath::symmetricEigen. With the old signature the stored QR would no longer bind to these functions, so the declarations have to change to the new type, and the Eigen/QR include becomes dead. I keep Eigen/Core because DualTensorFrame still holds Eigen matrices and vectors.

The alternative would be to keep the Eigen type here and convert at the call site. That would mean two QR implementations for the same matrix, so I follow the records instead. The QuonMath type has to reach this header, probably through a header it already includes, and I still need to check that. A test should pin down that neutral_dual_frame on a colPivQR of known coefficients gives the same frame, eigenvalues, alpha and beta as before, including the repeated-eigenvalue snap that makes alpha exactly 0.